The video benchmark measures only the bare pipeline: the sensor, scaling and the two H.264 encoders. The overlay the recorder actually runs is left out, so it gives no real picture of the recorder's CPU load. I want the benchmark to run with the overlay switched on the way the recorder runs it, with every item shown on the record, live and photo channels. It should report, per thread, how much CPU each one uses per second, with the overlay's once-a-second refresh called out next to the encoders. An option on the command line, `no-overlay`, should still give the pipeline-only figures for comparison.

Today the benchmark starts the video subsystem, waits on the encoder descriptors of channels 0 and 1, and records the capture-to-readable delay and the byte counts. It then prints one overall CPU share, taken from getrusage over the measuring window. The header comment says the pipeline is "overlay-free". That figure understates what the recorder costs, because in the recorder the overlay is composited into the frames and a refresh thread redraws the text every second. A single process-wide number also can't say whether a given millisecond went to the encoders or to the overlay.

I want the overlay in the run the same way the recorder sets it up. I'll turn on every display item in g_cdr_systemconfig.osd (logo, time, position, signature, speed, engine speed). I'll point gsrec_stPara, gslive_stPara and gsjpeg_stPara at channels 0, 1 and 2, then call OSD_Init and start the refresh with cdr_create_region_update_thread. If OSD_Init fails, most likely because the font files are missing, the benchmark should warn and keep going rather than quit, so the pipeline numbers still come out. The optional second argument "no-overlay" skips both calls. That keeps a baseline run available with the same binary, and the title line reports whether the overlay was on or off.

To break CPU time down by thread, I'll read /proc/self/task and, for each thread, its comm name and the first field of schedstat. That field is the thread's run time in nanoseconds. I prefer it to getrusage with RUSAGE_THREAD, which only reports the calling thread, while I need a snapshot of every thread from the main loop. I'll take one snapshot when measuring starts and another at the end, and subtract per thread id. A thread that first appears after the start counts from zero. The result is expressed as milliseconds of CPU per second of wall time.

The output is sorted busiest first. Threads under 0.5 ms/s are left out as noise, except the overlay thread. It is recognised by its name starting with "cdr_osd" and is always printed with a marker, because the point of the report is to see its cost even when it is small. That depends on the refresh thread really being named that way, which I still need to confirm where it is created. Platform threads are listed by name plus id, since the sensor, scaler and encoder threads may share names. Edge cases: a task that exits between opendir and fopen is just skipped when schedstat can't be opened, and a missing comm leaves an empty name.

The overlay side needs a fix for this to be meaningful. OSD_Build_Line1 currently calls osd_copy_flags on every build. That means the refresh thread reads the configuration record that the phone-app thread writes. The copy belongs in OSD_Update_Item, under g_osd_lock, on the thread that has just stored the item, plus the copy made at startup. After that the refresh reads only its copies, and the benchmark's per-second figure for the refresh doesn't include re-reading the config. The header comment of the overlay code should say so.

For tests, the overlay tests should pin down the region churn on item changes. Going through logo 2, 0 and 1 should destroy and re-attach regions on venc 0, 1 and 2 in a fixed order and never on channel 3, and the logo should end up shown. Direct text drawing should map codes outside 32..127 to "?" and clip long lines to the region width. A font file that is too short, or missing entirely, should be refused so that no regions get created. That last case is the path the benchmark's "fonts missing?" warning depends on.